Loading a level should leave every room's and model's bounding box exactly as a fresh derive pass would compute it. The reader should build these boxes surface by surface as it reads, so callers do not need a second walk over all the geometry. The result must be bit-identical, and writing a loaded level back must still give the same bytes.

Today the boxes on rooms and models are probably filled by deriveAfterLoad in a separate pass after the bytes are parsed. I want the reader to grow each box as it takes in each surface. The risk is that the incremental result drifts from what deriveAfterLoad produces. That could come from a different starting value for an empty box, a different order of min/max updates, or signed zeros. Keeping deriveAfterLoad as the reference and checking the reader against it keeps one definition of correct. A second, separate box formula would be free to diverge.

In the round-trip test I copy the level that was read and run deriveAfterLoad on the copy. Then I compare boxMin and boxMax for both rooms, and boxMax of model 0, using memcmp so -0.0 versus 0.0 or any bit difference shows up. A non-zero room 0 boxMax.x guards against both sides being trivially empty. The existing check that writing what was read gives the same bytes stays in place.